The graphics tests keep reimplementing the same small helpers. The ghostscript/hp2xx oracle tests carry their own copies for checking whether a tool is installed and for running a shell command while capturing its output. The panel-geometry test opens a PostScript workstation by hand, repeating the environment and colour-table setup that the shared fixture already does. Layout and plot tests compare rectangles and window sizes field by field. I want the kernel, plot-framework and sounding-plot tests to share one fixture that covers all of this, so each test states only what it checks and the setup cannot drift between copies.

Today the shared fixture header gives the kernel tests path helpers, `read_all` and `count_of`, and an `open_ws(type, conn)`. That function pins `SOURCE_DATE_EPOCH`, clears the printer-related environment variables, resets geometry and fonts, and loads `zup.clr`. Once `gopen_ws` succeeds it copies each colour into the workstation. The oracle test file defines its own `have` and `run` on top of `popen` and `sys/wait.h`. Its panel-geometry case rebuilds the whole open sequence inline because `open_ws` cannot take a geometry. That inline copy even leaves out the environment clearing, and it passes a different value to `gopen_gks`.

The cause is that the fixture offers too little. My plan is to move `have` and `run` into it as `have_tool` and `run_cmd`, unchanged in behaviour. `run_cmd` appends `2>&1` and collects output through `fgets` into a 512-byte buffer. It returns the exit status, or -1 if `popen` fails or the child did not exit normally. Next I give `open_ws` an optional third argument, a geometry string defaulting to "". Existing callers compile unchanged and still get an empty geometry. I also split the colour loop out as `load_colours` so a test that opens a workstation itself can reuse it.

One ordering detail matters. The geometry has to be set before `gopen_ws` reads it, and then reset to "" right after the open whatever the result, so a failed or finished panel test does not leak its geometry into the next case. That reset is what the hand-written panel test did after its `ASSERT_EQ` on `gopen_ws`, though there it was skipped when the open failed. The colours are still loaded only when `rc == 0`. I am folding the seven `unsetenv` calls into a loop over a list of names, the same names as before.

For the assertion style I add `lim_near(got, want, tol)`, which returns a gtest `AssertionResult`. On failure it prints both rectangles whole, instead of four separate field failures that lose context. It compares with `!(fabs(diff) <= tol)` so that a NaN counts as a mismatch. The default tolerance is 1e-5, and the panel-decode table can pass 1e-6 as its `EXPECT_NEAR` calls did. `win_size()` wraps `gget_win_size` as a `pair<int,int>`, which lets the device tests compare both numbers in one `EXPECT_EQ` and drive a small table of options and sizes. `write_file` is a plain binary writer, probably for the sounding-plot tests that need input files. The header now needs `cmath`, `cstdio`, `utility` and `sys/wait.h`.

The callers need to move over as well. The oracle file drops its local helpers and calls the shared ones, and its `write_page` gains a geometry parameter that forwards to `open_ws`. The panel-geometry oracle then becomes an ordinary `write_page` call. The layout tests switch to `lim_near`, `win_size` and pair comparisons, and the plot test's panel table uses `lim_near`. I still need to check whether the sounding-plot tests include this header and whether anything else defines helpers with clashing names.

As for verification, these helpers are test infrastructure, so the existing tests act as their check. The landscape, portrait and panel oracle pages should render and bound the same ink as before. The A4, legal, `sz=10x5` and nonsense-size cases should report the same window sizes. Geometry must not carry over: a test that runs after the panel case should still see the full-page defaults.